On a high-density screen the board's textures look soft. The border and the light and dark square textures are drawn at their own pixel size. Each texture pixel is then stretched over several device pixels, while the lines, letters and pieces around it are drawn crisply. Where a texture exists at twice the resolution, a screen of twice the density should show that version, and other densities should get a smooth enlargement. The About box also needs a way to draw the game board as such a screen would show it, so that its picture can be made for dense displays.

Today the board keeps FBorderBitmap, FSquareLight and FSquareDark as plain QImages. TileTexture takes one of those images and steps across the control by its width and height, drawing it onto FCanvas. The canvas is sized at devicePixelRatioF(), so the lines and pieces are drawn at device density. The texture, though, is drawn with its pixel size taken as its logical size, and each texture pixel ends up stretched over several device pixels. The result is that the backgrounds look blocky next to everything else.

My plan is to let each texture setter take a second, optional image that holds twice the pixels in each direction. The parameter defaults to a null QImage, so existing callers keep compiling and get a smooth enlargement on dense screens. The board stores these doubles in an array indexed by a small enum of texture kinds. From the textures and their doubles it derives per-kind tiles for the current canvas ratio, and it caches them together with the ratio they were made for. When the ratio is 1, or a texture has no picture, the tile is the texture itself. When the double has exactly the scaled pixel size, the double is used. Otherwise the texture is scaled smoothly to the target size. Each tile gets its device pixel ratio set, so that drawing it covers the texture's logical size. TileTexture then has to step by the logical size of the original, not the tile's pixel size; otherwise the tiles would no longer line up with the control's origin, and a single repainted square would shift. Tiling by kind rather than by image is what lets me reach the cached tile.

I considered scaling at draw time inside TileTexture, but that repeats the scaling work on every repaint. It also gives no place for a supplied double to take over. The setters reset the cache ratio to 0 so the next paint rebuilds the tiles. A change of screen is caught by the ratio comparison inside TextureTile.

For the About picture, the board needs to paint for a density it isn't on. I'll add a fixed ratio that overrides devicePixelRatioF() when it is positive, exposed through CanvasRatio(). Both Paint's canvas-resize check and paintEvent's check then compare against CanvasRatio() instead of the screen's ratio. The mark images, such as last move, check and targets, are built at S×S pixels today. They must also be built at the canvas ratio, and they need to remember that ratio so a change in density rebuilds them. That is why FMarkImageRatio sits beside FMarkImageSize. The game window's setup should read the @2x files only when a dense screen is attached.

Tests should pin down the following. At a ratio of 1 the output is unchanged. At a ratio of 2 with a correctly sized double, the canvas shows the double's pixels. At a ratio of 2 with a double of the wrong size, or with none, the texture is scaled smoothly. The tile origins stay anchored at the control's origin. Passing a null image still falls back to the colour. And a fixed ratio of 2 gives the About board at twice the pixels each way.